When the installer cannot remove an old file, such as a leftover visuals.vpf that is actually a directory, it carries on silently. The run then ends as installed, and the stale visuals get read as the new installation's. The failure should be named and the run should stop instead of reporting success.

Right now RealActions::removeFile just calls unlink and discards the result, and the Actions interface declares removeFile as returning void. Callers therefore have no way to learn that a file stayed behind. If visuals.vpf is a directory, unlink fails, nothing is said, and the installation is reported as finished while the old file is still there to be picked up. I'm making removeFile return bool across the interface: ForwardingActions, RealActions, PlanActions and CheckActions. Only the real implementation can fail. It returns true when unlink succeeds or errno is ENOENT, since a missing file is fine. Otherwise it shows "Cannot remove file '<path>' (<strerror>)" and returns false. Plan and check always return true.

The callers of removeFile still need a look, so that a false result ends the run as Stopped rather than being ignored. The new test puts a directory named visuals.vpf holding a file in the work directory. It expects the user run to end Stopped, the message to appear exactly once, and the inner file to be left untouched.